The per-page navigation state on the view is a bag of public fields. Any code in the browser can read it, and any code can also overwrite it: the address hooks, the window commands, the ad filters and the main frame. Related fields get changed one by one. For example, starting a navigation sets the requested address, the program-navigation flag, the hand-off flag and the progress separately. Callers should read this state and be unable to change it piecemeal, so the fields stay consistent with each other.

Today `CFixedHtmlView::navigate` assigns `requestedAddress`, `programNavigation`, `handOffRefused` and `loadProgress` one at a time. The constructor sets `downloadControl` and then copies it into `savedDownloadControl`. Any caller could do the same or forget one of the steps. I'm turning the nav state into an object with read accessors (`requestedAddress()`, `closing()`, `backEnabled()`, `loadProgress()`, `forbidNavigation()`, `userInputTime()` and so on) and grouped mutators such as `requestNavigation(url)` and `initDownloadControl(value)`. That way the invariants live in one place. Wrapping only the writers would still leave raw reads everywhere, so the readers move to accessors too.

The cost is that every read site has to gain the call parentheses. That covers this address-controller hook file (active URL, activating a tab showing a URL, context tab info), plus the child frame title, the dialog filter, the ad filters, the main frame, the window commands, the view's own location and the tests. Some places bind `const std::string&` to the address, so the accessor should probably return a const reference rather than a copy. The existing window-manager tests should pass unchanged apart from the syntax. A useful extra test would check that navigating resets the progress and the hand-off flag together.